The engine's match loop, the end of a hand, the end of a match, and starting or resuming a match still cannot reach the table window, the records or the network through the hook table. The table only covers dealing, the deal display and a few panels. As a result, the code that runs a turn, announces a winner, saves or closes the match file, or sends a new match header to clients stays tied to the window. The wanted outcome is that all of this goes through the same hook table, so the engine can run it without the window and can be tested headless.

Today the engine-facing header names six table controls in ControlMesa, from Pic_Grabadora to Pic_Info, that the engine can show or hide. EngineHooks holds callbacks for dealing, drawing hands and boneyard, notices, analysis, and the server socket state and send. The match loop in partida and the end-of-hand code in fin_mano need more than that. They show and hide the turn box and the two end-choice arrows. They ask the computer player to analyse, blink the hand, animate a draw, carry out a play and wait for the user's choice of end. They draw the Continuar button, the turn box, the recorder, the match data and the victory sign. They write and close the match file, make a match code, format dates and titles, and send the match header over the network.

I am extending the existing mechanism rather than letting these files include the window headers. I add three entries to ControlMesa so that MuestraControlMesa covers the new controls. I add one std::function per action to EngineHooks, each with the narrowest signature that fits. Examples are DibujaMarcaVictoria taking the seat, GrabaPartida taking the code and a header-only flag, and HallaCodigoPartida returning a QString.

ConectaHooksMesa has to fill every new member, and ControlDe has to map the three new enum values to Pic_TexTurno, Ima_FlechaIzq and Ima_FlechaDer. Otherwise showing them silently does nothing, because ControlDe returns nullptr. The engine calls go through Llama and Pregunta, which probably tolerate an empty hook. Whether they do is what a headless test relies on, so it needs a look. A test should stub the hooks and record the calls. It should check that a remote or local turn ends in RealizaJugada with the settled tiles and end, and that a won match calls DibujaMarcaVictoria for JugadorEnTurno. It should also check that the new ControlMesa values reach the right widgets.